The flat-chain property tests keep two nearly identical bodies: one for a 200000-term sum with every third operator a minus, and one for a 200000-factor product with every fourth a divide. Each builds the text, folds an expected value, then checks parsing, evaluation, compiled evaluation, printing back to the same text and re-parsing. Any fix to that sequence has to be made twice, and the copies can drift. I want one test that covers both chains with a single check sequence, keeps the same coverage, and stays readable next to the trimmed-down test tables in the other files.

Right now FlatSumOfTwoHundredThousandTerms and FlatProductOfTwoHundredThousandFactors each loop 200000 times. They append an operand spelling from a fixed table and put an operator before every operand except the first. They fold an expected double left to right, then run the same six checks: parse without error, tree value, compiled evaluate, description equal to the input text, re-parse, and re-parsed value. Only four things really differ: the operand table, the two operator spellings, how often the inverse operator appears, and the fold's start value and step. The sum uses x = 0.1 and y = -7.75. The product uses x = 1.25 and y = 0.8. Only the product asserts that its expected value is finite and nonzero.

I am writing one test, FlatSumAndProductOfTwoHundredThousandOperands, that runs over a small array of descriptors. Each descriptor holds a vector of spelling/value pairs, the regular and inverse operator strings, the inverse period, a captureless lambda used as a plain function pointer for the fold step, and the start value. I considered a typed or value-parameterised test. But with two cases, an in-body loop over a local struct stays closer to the current code and needs no extra fixture. It also keeps the descriptor right next to the loop that reads it.

Both cases now share one variable table, so both must use the same x and y. I am taking the product's 1.25 and 0.8, because the product is the more fragile one: 200000 factors could underflow or overflow with the wrong values, and those values already pass its finite-and-nonzero guard. The sum's values stop mattering much with this choice. It is still an independent left fold compared against the parser. The guard now applies to both cases, so a sum that happened to cancel to zero would also be caught, which is fine.

The inverse condition becomes i > 0 and i modulo the period equal to the period minus one. For the product with period 4 that is the same i % 4 == 3 as today. For the sum with period 3 it moves the minus from i % 3 == 1 to i % 3 == 2. That is still every third operator, and the comment says only that, so the test's intent is unchanged. The i > 0 guard matters: without it a period of 1 would fold an inverse into the first operand. With these periods the guard never fires, but it keeps the fold's first step in line with the bare first operand in the text. The fold step keeps the product as c * a and the sum as a + c, as the present code writes them. I keep the fold step a function pointer because the struct must be aggregate-initialised with captureless lambdas.

The checks stay word for word the same inside the loop. ASSERT_* inside the loop aborts the whole test on the first failing case, so a broken sum would hide the product result. I accept that, since either failure already points at the flat-chain handling. Utf-8 "⋅" still goes through u16, as it did before.

The other test files are being trimmed of redundant table rows in the same spirit. This file needs nothing else, though includes for std::vector and std::pair probably come in through the support header already. That needs a quick check. The test must still pin down that neither parsing, evaluating, compiling nor printing recurses over the chain length. It must also check that printed text equals the input exactly, and that both folds match the parser's left-associative reading of minus and divide.